The FTP test server fixture takes every upload as fast as the client sends it, so a test cannot watch a file while it is still arriving on the server. It should be able to accept uploads at a capped rate.

Right now FtpServerFixture starts pyftpdlib with a home directory, a user and password, an idle timeout and an address. Nothing limits the data connection, so a small upload completes almost at once. Tests that look at a partly arrived file, or at progress while a transfer runs, have nothing to observe. pyftpdlib already provides ThrottledDTPHandler, so I will subclass it with a read_limit and set it as the handler's dtp_handler whenever a rate is given.

I am adding this as a defaulted std::int64_t on the two-argument constructor, not as a new overload, so existing callers stay unchanged. Zero keeps the current unthrottled behaviour, which the script checks with int(upload_rate) > 0. The header needs <cstdint>. The Python script must now unpack one more argv entry, and the C++ side must always pass std::to_string of the value, even 0, so the unpacking never comes up short. A test should upload under a low rate and see the remote file grow gradually, and with 0 it should finish as before.